The save benchmark switches the whole process's current folder to a temporary folder, so that the game's save files land there. Changing process-wide state from a fixture is fragile. The benchmark should give the game its own folder for its files and leave the process's current folder untouched.

Today FullGame makes a random folder under the temp directory and saves the old current path. It switches the process into that folder with fs::current_path, then restores the old path in the destructor before removing the folder. The game only finds its files through that process-wide current folder. Anything else in the process that reads relative paths while the benchmark runs sees the temporary folder, and a failure between the switch and the restore would leave the process stranded there.

The host now keeps its files in a folder of its own, and the tests and the script runner's dir command are moving over to it. Here I build the folder as before and hand it to host.SetFolder before FullGameState runs, so the setup writes into it. Then old_ and the restore go away. The destructor only removes the folder, still with an error_code so cleanup cannot throw. What I want checked is that saves in SaveGameFull land in dir_ and not in the folder the benchmark was started from.